Cleaning redundant copies out of the Ingest Cache goes wrong in a few cases. Whether a record names a copy is decided by comparing path spellings. So when the records reach the cache through a symbolic link or bind mount and the cache in use is named another way, or the reverse, a copy a record still names can look unnamed and be removed. A removal cut after the RAW original leaves its sidecar behind with no way to clear it. Files can also be deleted based on records that a power cut may still take back. The clean-up should only remove what is truly redundant, and the header should say so.

Today the clean-up gathers the cleaned paths from every record's `ingestCacheOriginalURL` and `ingestCacheSidecarURL` and treats a copy as named only if its cleaned path is in that set. That is a string match. If a waiting record names the cache through a link while the cache in use is its real folder, or the other way round, the record's own copy does not match. It can then be removed as redundant and the record is left pointing at nothing. I want naming to be about the file itself: a copy is named when it is the file a record names, however either path is spelled. When a record names a file I cannot examine, or one outside the cache root in use that cannot be found, I can't tell which files are named, because it may name the cache through a spelling that is not reachable now. In that case nothing is removed. Refusing is better than guessing when the cost is a deleted copy.

The second gap is a removal cut partway. If removing an earlier copy fails after its RAW but before its sidecar, the sidecar stays. It no longer pairs with anything, and the current rule, which checks a RAW original and its sidecar together, can never clear it. I will also consider those unpaired sidecars. One goes when a ready record holds a sidecar of that name and bytes in a copy of its own, or the archive holds it. Because of that, `items` can no longer be described as only the supported items of the review.

Third, these deletions trust the records as loaded. If an earlier process was killed before flushing, those entries may still vanish in a power cut. So `makeLoadedFilesDurable` has to run under `withExclusiveAccess` before the first removal, not only before writes. Its comment should say that plainly, and `addIngestCacheCopies` should point to the clean-up's definition rather than restate it.

Tests should pin each case down. In the journal test, a clean-up after an earlier process left journal entries must flush the journal and root directory before the `removeItem` in the cache and then sync that cache directory. In the Add tests, a new card while the records name the cache through a link, and the reverse, must keep every record's copy and end with the expected record count. A removal that fails on `IMG_0000.xmp` after its DNG must still end with the replaced-copies message after a refresh.